Clang's thread-safety analysis cannot check several pieces of shared state in the DDE server class. These are the link counts, the ATM poll list, the over-limit thread handle, the static server object and the list of lost servers. Some are guarded by std::mutex, which the analysis does not recognise as a capability. Others carry no note saying which lock protects them. A missing lock around any of them goes unnoticed at build time. Each of these members should be tied to its lock so the compiler flags unguarded access. The tests that touch the data store's guarded maps directly should take that store's lock.

The class holds state that several threads touch. m_links is guarded in practice by m_linkLock and m_atmPollList by m_atmPollLock. m_overLimitThread sits behind the std::mutex m_overLimitLock, and s_server behind the static std::mutex s_serverLock. m_lostServers is filled in ForgetLostServer while m_eventLock is held. None of these members has a guarded-by note. Two of the locks are plain std::mutex, which the analysis cannot name as a capability. Our header already has CritSecLock and the ORV_ macros for critical sections, but nothing of the kind for a standard mutex.

Rather than turn the two mutexes into CRITICAL_SECTIONs, I want a thin wrapper that the analysis knows as a capability: orv::Mutex around std::mutex, plus a scoped orv::MutexLock. That keeps the present behaviour of both locks. I also add ORV_TRY_ACQUIRE beside the other macros. The header then takes over the include of <mutex>, so this file can drop it. IsOverLimitThreadRunning, StartOverLimitThread and ForgetLostServer switch from lock_guard to MutexLock.

Then come the notes. m_links gets ORV_GUARDED_BY(m_linkLock). m_overLimitThread and s_server are tied to their mutexes. m_lostServers is tied to m_eventLock, since ForgetLostServer pushes to it under that lock. m_atmPollList has to move below m_atmPollLock so the lock is declared first. m_eventLock deserves a comment: it keeps the event walks, the subscription snapshots, the ATM poll and the loss of the server apart, and it is taken before any group lock. I also declare a TakeDue helper for the posting pass, which collects one group's changed entries' linked items. Its use and any lock notes it needs still need a look in the source file. Any function that reads m_lostServers, for example on release, probably also has to hold m_eventLock or now draw a warning.

The analysis reaches the tests too. Where a test reads g_DataHolder.stock.bySymbol, option.bySymbol or option.entries, it takes the group's StoreGuard for just that read and keeps the pointer or count outside the scope. One test builds the group reference first and then guards g.lock. The tests' outcomes should stay the same; what has to hold is that the build with the analysis on stays free of warnings.